The expression window's draft can only change by typing or through the window's own controls. Code outside the window, such as the main component, needs to load or replace the draft text, optionally recompiling and refreshing as a typed edit does, so expressions can be edited from elsewhere.

Today ExpressionWindow declares SetDraftText(text, notify) in its private section, next to DraftChanged and Compile. Only the window itself can replace the draft. The main component is gaining an expression edit session: it cancels expression_edit_ when a fresh document is presented, and it pushes LiveFeedback and reduced-visuals state into the window while the window is visible. To start or restore such an edit, it probably has to put existing text into the draft from outside.

The simplest fix is to make the existing SetDraftText public rather than add a second entry point that duplicates it. I'll document its notify parameter: with notify, the draft recompiles and refreshes the same way a typed change does, and without it the text is replaced quietly. Callers should still be checked for which mode they need. A test should confirm that a notified replacement compiles and updates just like typing, and that a quiet one leaves the compile state untouched.